The exporter tests can only run against the fixed catalogue fixture's "Video" table. I want tests to build a small table from arbitrary SQL, with any declared column types and a known row order. That way exporter behaviour on unusual column types and values can be checked directly.

Right now the CatalogueTest fixture opens one database built from the catalogue fixture and points a db::Table at table "Video" with index "idTitre". Every exporter test depends on whatever columns and rows that catalogue happens to hold. Because of that, I cannot isolate how an exporter handles, say, a column of an odd declared type or a specific row sequence. Editing the shared catalogue would ripple through every other test. So I'll add a fixture helper that takes SQL, runs it through the sqlite3 program with -bail into a fresh subdirectory of the temp dir, and then reopens db and table on that database with table name "t".

Each call gets its own directory numbered from the existing catalogues counter, so repeated calls in one test don't collide. I create the directory with platform::ForceDirectories from file_info.h. The old table has to be reset before db is replaced, because the table holds a reference to the database. If sqlite3 exits non-zero, the helper fails with its stderr. I set no index name, so rows should come back in insertion order, and tests should pin that down.